Each call to the job-engine benchmark runner builds, sizes and shows a fresh job list view and log widget before the jobs start, and that setup is counted in the run's time. In the real program these widgets are made once. Repeated runs should measure only the cost of the rows a run adds, not the cost of a new view.

Right now RunJobEngine creates a QTreeView and a QPlainTextEdit inside the timed block. It resizes the tree to 900 by 400, shows it, and hands both widgets to TDownList. So every run pays for constructing a widget, showing it and its first layout. The application never does that per download, so the numbers are inflated and probably noisy from run to run. I'll keep one pair of widgets in a struct that is created on first use behind a function-local static pointer. Its constructor does the resize and show once and then calls QCoreApplication::processEvents, so the first paint also happens before any run is timed.

I'm deliberately leaking the struct. A plain static object would be destroyed at exit, possibly after the QApplication is gone, which Qt widgets don't tolerate. Because the widgets are now shared, whatever TDownList leaves in the view or log carries over into the next run. I still need to check that it clears or replaces its model on each construction. A test should run the engine twice and confirm the second run sees the same row count and done count as the first.